The rental summary is a single program-wide window that code reaches through static accessors on the window class. It should instead belong to the customer information window. The repaint benchmark still reaches the summary through a static accessor that is going away, and must keep working.

Today the benchmark's PrintFirstLine closes the summary through CloseSummary, processes events, then records a line. BM_RepaintSummary then picks up the window through frmSummaryPage::Existing(). Existing, ShowSummary and Discard are being removed: the customer window will construct the summary beside itself and own it. The old comment says the next recording "makes it anew", which assumed closing destroyed the singleton. Closing now only hides it and discards its lines and totals, so the next recording probably prints into the same window again. I'm rewording the comment to say that.

To find the summary I'll use the shared test helper that scans QApplication's top-level widgets for a visible frmSummaryPage, the way a user would find it. Other tests move to the same helper. The helper returns nullptr when no summary is visible. PrintFirstLine records a line, which shows the summary, so the benchmark should get a non-null pointer. Both the huge-name and the ordinary case should still repaint the shown window.